Many screens repeat the same block to draw the EXIT/BACK soft-key bar, take the pending key, go home on EXIT and run their own back action on BACK. The flight log view is one of them. Each screen should get this behaviour from one shared place, so the screens stay consistent and are less noisy to maintain.

Right now flightLogViewScreen draws the bar with drawSoftKeyBar(SoftKeysExitBack) and then calls takeKey. Its switch handles KeySoft1 by calling goHome. It handles KeySoft2 by setting cursorLine to 1, clearing editMode and switching currentScreen to flightLogMenuScreen. The ECU, registration, ADC, CO monitor, UTC date/time and digit-entry screens each carry the same boilerplate. I'll add a shared helper that draws the bar, takes the key, goes home on EXIT and runs a back callback on BACK when one is given. It returns the key so each screen's switch keeps its knob cases. Here the callback is a captureless lambda that calls returnToScreen(flightLogMenuScreen, 1). I still need to check that returnToScreen really sets cursorLine, clears editMode and switches currentScreen, as the inline code does now.

One edge case: the key still reaches the switch after goHome or back has run. The knob cases don't match those keys, so that's harmless. A test should check that EXIT goes home, that BACK lands on flightLogMenuScreen with cursor 1 and editMode 0, and that the knob still scrolls within FLIGHT_LOG_CAPACITY.